When the host switches to a different picture size mid-stream, Wine's video decoder fails and never recovers, so the stream shows no more pictures and eventually stops. A failed decoder should be replaced so pictures resume from the next key frame, with the first frame at the new size flagged as a type change so its size is picked up.

Today VideoDecodeLoop::open takes the input type, the candidate output subtypes and the DXGI device manager, builds the decoder from them, and keeps none of them. When decode fails, DxPlayer's pulling routine counts the failure, records a DecodeFailure drop and carries on feeding the same decoder. Under Wine that decoder stays failed after a new picture size, so every later sample fails until the failure count stops the stream. Resetting the existing decoder is not enough, because it will not recover. I need a fresh one, built exactly the way open built the first.

So the loop keeps the input type, the subtypes and the manager as members. The construction body moves into a private setUp that both open and a new public renew call. Only open reads the visible frame size from the input type. renew first detaches the old decoder from the D3D manager, then drops it and rebuilds. If the rebuild succeeds, it sets m_typeChanged so the next frame carries the flag, since that frame may come in another size. The pulling routine calls renew after each failed decode. A decoder that keeps failing still ends the stream through the existing count. The test should decode a clip, then switch to a 320x240 clip, renewing whenever decode fails. It should check that a flagged frame reports 320 by 240.